After a failed stock check, the sales menu and order buttons stay disabled even when no sales alert is covering the order. This happens when the check reported through a message box the user has already closed. The screen is then stuck until something else re-enables the menu. The menu should be off only while an alert is actually showing.

Every failure callback of CheckStockGood does the same thing. That covers the trial check in ServesNewLines, the commit check in TSaleScreen::ConfirmChanges, and the disableSalesMenu hook SaveSale passes in its dispatch hooks. Each one calls SetSalesMenuEnabled(false); the two callbacks then refresh the list, while SaveSale leaves the refresh to its separate redrawOrderList hook. This assumes the check always puts up a sales alert over the order, and that the alert turns the menu back on when it goes away. When the check tells the user through a message box instead, nothing re-enables the buttons. The menu stays dead.

I'll add one TSaleScreen method, HoldSalesMenuForAlert, that enables the menu exactly when SalesAlertText() is empty. All three callers will use it, so the rule lives in one place instead of each site deciding. With an alert showing, the menu stays off as before. Without one, it comes back at once. A test should fail a stock check both ways, once with an alert and once with only a message box. It should check that the buttons are disabled in the first case and enabled in the second.